Checking a large aircraft directory takes longer than it should. For every aircraft folder the check opens the folder itself, lists it, and then reads each listed [fltsim.N] section of aircraft.cfg several times over: once to see whether it has a title, again to build the list rows, and again for every key it checks. The check should do the same work with less file-system and parsing effort: reach each folder only through the already open aircraft directory, and read each listed entry once. The findings, their order, and the listed titles must stay exactly as they are.

Right now checkFolder gets a FolderHandle for the aircraft folder, either through aircraftDir.openChild or FolderHandle::open on the path. It lists that handle and reads aircraft.cfg through it. Then it looks at the profile's section names and calls isTitled for every [fltsim.N] it finds, which is one rawValues lookup per section. After that it calls listedEntries to build the catalogue rows, and for each titled row checkEntry runs rawValues again over all of EntryKeys. So every listed section is looked up at least three times, and a QString is built from the Latin-1 key name on every folder-key check.

The folder does not need its own handle. The helper that reads the config through a parent already avoids opening the folder when the exact file name is present. I can give FolderHandle a childItems(name, links) that lists a child through the parent's descriptor, and let readAircraftConfig(parent, folderName, listing) use a listing it is handed to find another letter case of the file name. When aircraftDir is not open I open the folder's parent path once and go through that instead. FolderNames can also turn item.name into a QString directly with fromNativeName and skip building an fs::path for every item.

For the entries, I first mark which indices exist from sectionNames. Then I walk n from 0 up to the last listed index, which is MaxFltsimIndex when extended and 0 otherwise. I stop at the first index that does not exist or has no shown title. For each index I read the EntryKeys raws once. The title comes from raws[0] through the same test isTitled uses, which I move into isShownTitle so both paths share it. The same raws go to checkEntry, which now takes them as a parameter. Any existing section the walk never reached still gets isTitled, because the later checks that report untitled or unreachable sections depend on the titled array. The key QStrings become a static array built once.

I am deliberately not keeping listedEntries in this path. It would parse the same sections again, and its -EMPTY- row has to be skipped here anyway. The risk is that my loop has to stop exactly where listedEntries stops. I believe that is the first missing or untitled index, but I still need to check this against listedEntries, including how it treats a gap such as fltsim.0 and fltsim.2 without fltsim.1. The title also has to match: I take profile.decodedValue of the raw title, and I need to confirm the catalogue entry's title is built the same way.

Order of findings matters. Entry findings used to be appended after the folder-level ones, such as the "fltsim.0 to fltsim.32 at most" finding, and before the Windows-1252 note. Since I now compute them earlier, I collect them in a separate vector and move them into findings at the same point. variations is still derived from result.titles, so a folder with no titled entries still counts as one.

Tests should pin down several things. The findings list, its order, and the titles with their fltsim indices must be identical for folders with only fltsim.0, with gaps, with an untitled entry in the middle, with sections beyond the listed range, and in both extended and non-extended mode. They should also cover a folder whose aircraft.cfg exists only in another letter case, an unreadable one, and one where the exact name is a directory. For childItems I want a case where the parent is opened from a path rather than a descriptor.